The helper that measures what share of a frame's particles the viewport's projection puts on screen exists only inside one GUI test file. New window tests, such as the brush and stroke ones, need the same check. It should be available to every GUI test instead of being copied.

Right now share_in_view sits in this test file's anonymous namespace. It takes the viewport's current_projection and builds a QRectF the size of the viewport. It projects each particle of the frame_set with project_point and returns the fraction that land inside, with the divisor clamped to at least one so an empty frame gives zero rather than a division by zero. Because it is file-local, no other test can reach it. I am moving it unchanged into the shared test header, in namespace kavrin::test, next to open_window. There it becomes inline so that several test translation units can include it without breaking the one-definition rule.

The header then needs the includes the helper uses: algorithm, QRectF, the frame_set header, and the view headers that declare projection, current_projection and project_point. In this file I drop the local definition and bring the shared one in with a using declaration, so the existing call sites stay the same. The tests that already call it should keep passing with the same values.